After restoring a backup from the settings page, the window does not reliably look the way it would after a fresh start on the restored books. The pages can still carry over things from the books in use before the restore: the company name, the customer choices on the invoice page, the rows of a search in the invoice list, and the layout of the grid columns. A restore should leave every page exactly as a start on the restored data would leave it. Otherwise the user sees, and may act on, data that no longer exists.

This test file drives backups, restore and CSV through the window. The existing restore test checks files and messages. Nothing pins down what the pages show afterwards. I want a test that fails while any page keeps state from the books before the restore. It should pass only once a restore sets every page up the way a start does.

The window's start path now calls a single Start設定 on the settings page instead of Clear設定 followed by Read設定. CustomerPage is gaining an override of setUpColumns. Those look like the pieces a restore can reuse, so the start and the restore no longer drift apart. I still need to check that the restore path in the window actually runs them on every page. Reusing the start path seems better than clearing each widget by hand after a restore. A hand-written reset would pass today and then miss whatever a page adds to its start later.

The test starts the fixture, which takes the daily backup before any settings, customers or invoices exist. It captures a fingerprint of the columns of three grids: Grid明細 on the invoice page, Grid顧客マスタ and Grid商品マスタ. Each section is written as "-" when hidden, "*" when it stretches, or otherwise its pixel size, with a "|" after each grid. The fingerprint covers more than widths, because hiding or stretch modes are what a half-done reset would most likely lose or double up. Next the test registers a company name, adds a customer, adds an invoice, and runs a search in the invoice list. It checks for one row, so the later check for an empty list is meaningful. It then restores the first entry in the list and confirms, through f.shown.last().title, that the user saw 復元完了. I expect that entry to be the daily backup, but I should confirm the list's order before relying on index 0.

After the restore, the column fingerprint must equal the one at start. The invoice page's lbl自社名 and the settings page's txt自社名 must both be empty, cmb顧客名 must have no entries, and dat伝票一覧 must have no rows. Checking the company name on both pages matters. The window now forwards settingsRead to the invoice page through followSettings, and a restore that only reloads the settings page would leave the invoice label stale.

One edge case is a grid whose columns are set up twice. A restore that reruns the setup on top of what already exists could append sections or reset hidden columns. Comparing the full section list, and not just a few widths, catches that. QHeaderView is needed for the header calls in the fingerprint. I am also including the book model header. It is probably needed for DataGrid or the book page's list types, but that needs a check when the file is built.

Separately, the file dialog hooks in the fixture's books now take a third QString argument for existingDirectory and openFile, matching saveFile. The lambdas in backupNowCopyAndRestore and csvOutAndIn must take that extra parameter or they will not compile. Their behaviour stays the same: return the offered folder or the prepared CSV path.